Two places normalise "." and ".." in a path by the text alone: typed-path resolution and the canonical path used for recent scene files. They are separate copies that differ slightly and could drift apart. Both should share one behaviour for paths that may not exist.

resolveTypedPath joins the typed text onto shownFolder unless it is already absolute. It then splits on '/', drops empty and "." parts, pops on ".." without going above the root, and rejoins, returning "/" when nothing is left. canonicalFilePath's helper collapseDots does the same loop, except it starts scanning at index 1 instead of 0. For a path with a leading '/' the two agree, because the empty first part is skipped anyway. A path without one would lose its first character in collapseDots, so the copies are not quite identical.

I am moving the index-0 version into the shared string utilities as collapseDotSegments, declared in the header, with <vector> included in the source file. Both callers will use it and the private collapseDots goes away. I am choosing the index-0 form because it does not rely on the input starting with '/'. A test should pin down these cases: "/a/b/../c/./" gives "/a/c", ".." at the root stays "/", doubled slashes are removed, and an input that collapses to nothing gives "/".